Every dialog in the assistant app, including the About box, carries its own copy of the same HandleMessage override. Each copy sends messages to the class's message map first and then falls back to fw::Dialog. The copies are identical, so a new dialog means pasting the same boilerplate again. Dialogs should get this dispatch once from shared code, and each class should only declare its message map.

Today CAboutDlg derives from fw::Dialog and overrides HandleMessage. That override calls Messages().Dispatch and, if the map does not handle the message, falls through to fw::Dialog::HandleMessage. CAssistantDlg, CDeviceList, CDlgChildConfig, CDlgChildStatus and CDlgChildEvents each carry the same body. The only difference between them is the class name passed to fw::MessageMap.

I want a CRTP base, assistant::MappedDialog<T>, in the app layer. It implements HandleMessage once by calling T::Messages() and then chaining to fw::Dialog. I am not putting a virtual Messages() on fw::Dialog, because MessageMap is templated on the concrete class and a virtual could not return it. Messages() stays private, so each dialog declares the base a friend. Each constructor then initialises MappedDialog(module, id) instead of fw::Dialog. CDlgChildEvents can also drop its hand-written tooltip loop for a shared helper. Each dialog can change on its own.

A test should pin down two things. A mapped command, such as ID_ENABLE_TOOL_TIPS on the About box, must still reach its handler. An unmapped message must still fall back to fw::Dialog.